The Remote class still carries the job and file commands (queueing a video, fetching movie info, renaming, tags, values, deleting, server info) itself, even though its other duties are handed to small owned parts. Move them out the same way, without changing behaviour, and keep the touched code consistently formatted.

Remote already delegates connection state, the movie list, folder browsing, in-flight requests and cached movie info to parts it owns. The job and file commands are the exception. Their bodies, plus a private send wrapper around getJSONWithPartialPath and the includes only they need (analytics, user defaults, alert view, JSON, Params), still live in Remote. I want a dedicated part that Remote builds with itself and its movie list. Remote keeps its public methods as thin inline forwards, so callers and the fuzz targets that call handleMovieInfo stay untouched. Forwarding is less churn than rewriting every call site.

In the folders code nothing changes in behaviour. It calls remote_.getJSONWithPartialPath directly, not send, so the removed wrapper doesn't affect it. I only rewrap the long currentDirForId line and the getpath request arguments so they fit the line limit the formatter probably applies once it runs over the touched files. Tests should check that queueVideo still returns the generated client id and posts VideoQueuedNotification on success and failure, that getInfo still feeds handleMovieInfo, and that currentDir and setSpecialDirectory behave as before.